The palette that colour queries report, and that palette resets return to, is not pinned down anywhere. Its source comment calls the first 16 entries only "a soft 16-colour set". Clients of the terminal application rely on specific values, such as entry 1 being the red they expect. I want those 16 base colours documented as the "Tomorrow Night" scheme and its "Bright" variant. I also want a test that checks every one of the 256 entries a client can query, so the values cannot drift unnoticed.

`default_palette()` builds the starting palette in three parts. A table supplies the 16 base colours. xterm's 6x6x6 cube fills 16 to 231 with levels 0, 95, 135 and up to 255. The 24 greys fill 232 to 255, running 8, 18 and up to 238. The comment names only the red, cc/66/66, and calls the rest a soft set. That gives a reader no reason for the values and gives the tests nothing to hold. I'll rewrite the comment to say the palette is what queries report and resets restore. It should name the scheme, with black as its background 1d/1f/21, red cc/66/66 and white as its foreground c5/c8/c6, and note that 8 to 15 are the Bright variant.

For the test, I won't compare against `default_palette()` itself, because that would only confirm the code matches itself. I'll write the 16 base hex values out literally and compute the cube and greys from xterm's formulas. A cube level is 0 for step 0 and 55 + 40·v otherwise. A grey is 8 + 10·(i − 232). The test sends one OSC 4 query that asks for all 256 indices as index/"?" pairs, ended with BEL. That also checks that many pairs in a single sequence produce one reply each, in input order, up to index 255.

Each expected reply is `ESC ]4;i;rgb:` followed by each byte doubled into four hex digits, such as cccc/6666/6666, then BEL. I'll use `snprintf` with `%02x` for the two-digit lowercase hex, which needs `<cstdio>`. The reply count should be an `ASSERT`, so a short reply list stops the test before the loop indexes past its end. The per-entry checks are `EXPECT`s, so one run reports every wrong entry at once.